Recovering a found file is slower than it should be. The write loop issues one small file write for every small read from the volume, so a large recovered file costs many thousands of writes. Recovery should write the output in large pieces and still produce byte-exact files. It should report an incomplete recovery exactly as it does now when a read or write fails.

Today `recover_file` opens the destination with write-only and truncate, then loops over `hit.size`. Each pass calls `carve_read` for at most `CARVE_READ_STEP` bytes, clamps the result to what is left, and calls `out.write` on just that chunk. The writes go through QFile's own buffering. The volume side is also changing so that `carve_read` serves small steps from a megabyte read of the device. That leaves the per-step `out.write` calls as the remaining small-I/O cost. The library caps each read at the step, so I keep reading in those steps. I fill a 1 MiB buffer with them, pulling as long as bytes remain and a full step still fits, then write the filled part once. QFile's buffer would only copy data that is already batched, so I open the file Unbuffered.

Short reads need care. A call may return fewer bytes than a step, so `filled` grows by the clamped `take` and not by the step size. The last piece is clamped to `left` so no bytes past the file's end are written. If the step were larger than the buffer, the inner loop would never run and the outer loop would not progress. That step size probably is far smaller, but I should check it. A failed read or a short write still returns `recovery_incomplete`, and the final flush still decides between `recovery_ok` and incomplete. A test should recover files whose sizes are not multiples of the step or of a megabyte and compare them byte for byte. It should also check that a volume cut short gives `recovery_incomplete`.